Logging should stand on its own instead of writing through the general file helpers. Those helpers report their own failures through the log, so the logger has to guard against re-entering itself, and any line requested while another is being written is silently dropped. A log that cannot be written has nowhere to report that anyway, so the logger should just write each line in full, tolerating short writes, and give up quietly on failure. T_GetSystemMessage is about turning error numbers into log text, so it should be available from the logging header.

Today WriteLine, which serves the crypt and trace logs, and ML_WriteLog both hand the finished line to T_WriteFile with a tag: "ML00" and "ML01" for the two program-log lines, and "ML02" for crypt and trace. T_WriteFile probably reports its own failures by calling back into ML_WriteLog. That is why a file-scope flag, g_inLog, is set around every write and checked at the top of WriteLine and ML_WriteLog. The flag breaks the recursion, but it is a plain bool. Any log request that arrives while it is set is dropped without a trace. The ML0x tags also only exist to name writes whose failure nobody can act on.

The root cause is the dependency, not a missing guard. The logger includes the file helpers, and they in turn log. One option is to keep T_WriteFile and add a non-logging variant beside it. That would still leave the logs code including the file helpers just for a single write call. Instead I'll give the logs code a small local writer over PL_WriteFile. It loops until the whole string is out, advancing the pointer and the remaining count by what each call reports as done. It returns when PL_WriteFile reports an error or writes zero bytes. The zero check matters, because without it a stuck handle would spin forever. With no path back into logging, g_inLog goes away, and so do the tag parameter on WriteLine and the ML0x codes.

T_GetSystemMessage is the other thing the logger pulls from the file helpers. It is only used to turn an error number into text for the ERRORCODE line. I'll move it unchanged into the logs code and declare it in the logs header. Its contract stays the same: it returns a static buffer that the next call overwrites, and it trims the last three characters when the text is longer than three. The header comment should say both. In ML_WriteLog the pointer is consumed by Format right away, so the shared buffer is fine there. Once the frame/fileio.h include is dropped, I still need to check whether the fileio header declared T_GetSystemMessage. If it did, that declaration has to go, and the file-helper source and any other callers must include the logs header to keep compiling. Some of them probably already do, because they log.

On edge cases: an empty line skips the loop entirely. A failure partway through leaves a truncated line in the file, which I accept, since there is no one left to tell. The size is cast to uint32_t as before. OpenLog is untouched, so the share modes and the size-limit emptying behave as they did. ML_WriteLog now always opens the log rather than bailing out early under the flag. A nested call, if one ever happens, will write its line instead of losing it. Whether opening the same log twice at once works under PL_SHARE_READ still needs a look.

Behaviour visible to callers is otherwise the same. The line formats, the optional second ERRORCODE line and the close after writing do not change.

Tests should pin down several things. A normal ML_WriteLog call writes exactly one line, and a second ERRORCODE line appears only when errorNumber is nonzero, with the trimmed system text. Short writes from PL_WriteFile still produce the full line. A write that errors or makes no progress returns without hanging and without producing any further log output. Trace and crypt lines still land in their own files.